The comment explaining how late records affect the date bound misstates the behaviour. It blurs the cause of a lone late leaving and says a warning names the line directly. It should describe the rule precisely, so readers and future editors trust it.

The header comment covers records that arrive late. A pair of the same name takes the latest day not after the arrival, and the bound is left as it is. Anything else may be late by up to kLateWindow days without moving the bound. The text lists two loose causes: two appends of a pair with another PC's line between them, or a terminal whose clock is off. It then says a warning names a late leaving's line, and that no other record's year changes. I want it tied to what the code does now. A late leaving outside the pair shape comes from another PC's line landing between the two appends on a shared file. Clock skew is only "a little off".

The tolerance only applies once the last record has set the bound to its day, and the comment should say so. A late leaving is kept as doubtful and named in a warning later, probably from a collected list rather than at the point of detection. That handling needs checking in the parsing code. "No other record moves for it" is broader and more accurate than talking only about the year. The rewrite changes no behaviour. A test should still pin down three cases: a leaving beyond the window preceded by a later record keeps the bound and is flagged, an arrival beyond the window moves the bound to its date plus kLateWindow, and a record inside the window moves nothing.